An arithmetic-coded JPEG whose bottom part is one flat colour is reported as damaged when trailing zero bytes follow its data. That happens with a camera's zero padding, or with zeros before the end-of-image marker. The picture is complete, but the reader treats it as cut off and refuses to call it whole. Such files should read as whole, the same way Huffman-coded files with a flat bottom already do, and a test should show it. A real run of zeros that replaces part of the image data should still be caught.

Today the source manager sets `arithmeticRanOut` when the arithmetic decoder asks for a byte past the data while it is inside a scan. The condition is that it is either before the last row of MCUs or inside that row after a run of zero bytes (`endsInZeros`). After `jpeg_finish_decompress`, `endsInFilledTail` also compares the zeros before the end marker with the offset of the last row read. It allows a fixed read-ahead of 8 bytes, which is sized for the Huffman decoder's 64-bit bit buffer.

The arithmetic case breaks both checks. An arithmetic coder leaves out the zero bytes its data would end with, and its decoder reads zeros in their place. A flat area at the bottom of the picture codes to exactly such zeros. So a whole file of that kind ends its data early, the decoder runs on into the padding for its last row, and that trips the "inside that row after a run of zero bytes" branch. The same zeros that belong to the picture are indistinguishable from a tail of zeros, so the inside-last-row rule is wrong for arithmetic files. I am dropping that branch. The flag then comes only from running out before the last row, and `insideScan` is no longer needed.

That leaves the tail check as the one guard for arithmetic files whose data runs out inside the last row. Instead of the 8-byte read-ahead I give it 16 bytes when `cinfo.arith_code` is set, enough for what a flat bottom area leaves out. I considered a larger bound or scanning the data for a sign that zeros belong to the coder. There is no such sign, so a small fixed allowance is the honest trade. A tail that starts further than that before the end of the last row is still reported. `endsInFilledTail` takes the arithmetic flag, and the header comment explains that an arithmetic file gets 16 bytes and that running out inside the last row at the end of the file counts as whole.

For the test I need an arithmetic-coded version of the picture with the flat lower part, which ImageMagick already writes as `flatBelow`. The current helper always builds its own 1200 x 800 flat PPM, so I am turning it into `cjpeg`, which takes any picture, converts it to a PPM named after its stem, and runs cjpeg with the options. The existing cjpeg variants now come from `flat`. Decoding that JPEG probably still gives a flat enough image for what those cases check, and the zeros assertion only covers `flat`, `flatBelow` and `optimised`. Naming the PPM by stem means two inputs with the same stem would share one cached PPM. `flat` and `flatBelow` differ, so that holds here.

The new `arithmeticBelow` file runs through the same variants: padded with 4096 zeros, and zeros followed by an end marker. Both must decode and be judged whole. Like `arithmetic`, it is left out of the variant with no end marker, which the test already skips for arithmetic data.

The test should pin down that the flat-bottom arithmetic file reads whole with zero padding or zero-then-EOI. The older cases, Huffman, optimised, progressive, restart markers and plain arithmetic, keep passing under the narrower flag and the wider allowance. It is also worth checking that the damaged-tail tests elsewhere still catch zeros that replace image data in arithmetic files, since the allowance grew.